Requests on the USB channel always go to whatever handle the phone link holds at that moment. Suppose the phone is unplugged and reconnected while a multi-step operation is running. The later steps then go out on the new connection, even if the handle number is the same, and that connection never saw the earlier steps. Discovery has a related problem: it reads interface strings through the link, so a candidate interface has to sit in the link before it is confirmed. An operation should stay on the connection it began on and fail at once after a reconnect. Probing should not touch the link.

Right now `UsbChannel::issue` takes the request mutex, reads `link_.handle()`, and sends the request if that handle is non-zero. If it is zero, it fails immediately and logs. That keeps a request off a closed handle, but nothing ties the request to a particular connection. Take an operation that does a control write, then loses the link to a withdraw and publish, then does another write. The second write goes out on the new interface, and the device receives half a sequence. Comparing handle values can't catch this, because the driver may give back the same number after a reconnect.

The link needs a connection identity that is not the handle. The watcher tests suggest a generation counter that moves on every publish and every take-down. A scoped binding object on the channel records the generation an operation starts on. I plan to store it in an atomic `bound_`, with a `kUnbound` sentinel for when no operation is bound. A nested binding keeps the outer operation's generation instead of rebinding, so a step inside the operation cannot quietly adopt the new connection. `linkUsable()` then means the link has a handle and the channel is either unbound or bound to the current generation. `issue` checks this under the same mutex the watcher takes before closing, so the handle it reads and the check always agree. An unusable link takes the existing fail-fast path and logs "USB: IO Failed!", and nothing is sent.

Discovery is the other caller. `readInterfaceString` currently goes through the link as well, which forces discovery to publish each candidate before reading its name. I'll add an explicit probe handle to `issue`. When it is non-zero it is used directly and the link checks are skipped. `controlWrite` and `controlRead` pass 0 and keep going through the link. `readInterfaceString` takes the probe handle as a required argument and rejects 0 with the usual failure log, so it can never fall back to whatever the link holds. Discovery can then open each candidate, probe it on its own handle, close the foreign ones, and publish only the interface it confirms. I'll need to check the discovery code and every other caller of `readInterfaceString` for the signature change. The old test's seeding of the link with `setHandle(99)` should go, because probing no longer reads the link.

Edge cases. With no binding, behaviour matches today: any open handle is used. An operation bound while the link is down holds the generation of that down state, so it fails even after a later publish. That fits the rule that a take-down is a change of connection. A bound request fails immediately on a stale connection instead of waiting out its limit.

Tests should cover one sequence: bind, write successfully, withdraw and republish on the same handle 0x42, and check that a nested binding's write returns -1. `linkUsable()` should then be false, and the outer write should also fail. There should be exactly two failure log lines and only one request sent. After that, a fresh binding should succeed on the new connection. For discovery, a test should confirm that the link held nothing during either interface-string probe, and that only the command interface ends up published, with generation 1 and the foreign handle closed. The watcher test should confirm generations 1, 2 and 3 across plug, unplug and plug.